CreateTxt loses the user's existing adventure source when writing fails. It cuts the existing file to zero length before writing the new text. A full disk, a file that cannot be written, or the process being killed partway through leaves an empty or half-written source. On a full disk it still returns true with no message.

A failed write should instead leave the old source exactly as it was, and leave no new file behind when none existed. CreateTxt should return false and show the usual "An error occured while …" box with the cause number.

Today OpenSource probes the path with TextFile::Mode::ReadWrite. If that works, it closes the file and reopens it in Mode::Write, which truncates it. CreateTxt then calls WriteString with the generated text and returns true without looking at whether the write succeeded. The old text is gone before a single new byte is written, so any failure after the open is unrecoverable. A write error is silent, and a kill leaves a partial file.

Adding a result check to WriteString would give a message, but the truncation would still have happened. The platform layer already has the right primitive. WriteLines writes to a temporary file beside the target and renames it over the target only when complete. I'll add ReplaceText next to it, built on ReplaceFileAtomically with WithCrLf, and have CreateTxt hand it the whole output of WriteAdventureSource. That way the old file is either kept or fully replaced.

Opening and writing are now separate steps. I'll turn OpenSource into CheckSource, which only decides among Existing, New and Refused, asking the create question when the probe fails. The error message is chosen afterwards: kEditFailed for Existing, kCreateFailed for New. It is formatted from errno, which ReplaceFileBytes leaves set on failure. ShowOpenFailure becomes ShowFileFailure, since it no longer reports only opens. A read-only source fails the ReadWrite probe, so the user is asked, answers Yes, and gets the create-failed wording. The overwrite argument stays ignored.

The test needs real failures, not mocks. I'll run createTxt_ in a child process under a file size limit of 4096 bytes, either making writes past the limit fail or letting the writer die. The old source is 20000 bytes, so any truncate-then-write approach would visibly corrupt it. The test pins down several things:
- the exit code: 0 for false, and -1 for the kill;
- the last message box text, with cause 13 for a full disk on existing and new sources, and cause 5 for the read-only one;
- that an existing source still reads back as the old text;
- that no file appears when there was none before.

Between cases the test removes the source and restores the owner write permission, so the next case starts clean.